Clients in answering mode can ask for a sample rate, but their stream always comes at the radio's rate. Each client should get its stream at the rate it asked for, resampled when that differs from the radio's rate. The radio rate may still be changed by another client. The rate display should show the samples per second the client actually receives.

The session layer now reports a chosen rate together with the client that chose it. The old signal was rateCodeChosen(int), and it becomes rateChosen(ClientId, ServedRate). streamStarted now carries a single StreamRequest, which holds the format, the data port and the client's rate, where before it carried the format and the port as separate arguments. This harness wires ClientSessions to a fake radio in the same way the application does. It has to follow the new signatures or it will not build. On the radio side only the code matters, so the rateChosen handler passes rate.code to radio.setRateCode and ignores the client.

The streamStarted check stays what it was: a stream started for a client that is no longer live is a finding. The harness does not use the request's contents. It might be worth also checking that the client in rateChosen is live, but I keep this change to the adaptation. A test should confirm that setting a rate still reaches the fake radio's rate code. It should also confirm that the reply read back reflects what the radio was last told, including when another session set it.